The three CPU benchmarks that weigh a feature against its off switch each carry the same copy of their setup and timing loop. They are BM_DataChecksCpuPerBoardCycle, BM_FaultReplaysCpuPerBoardCycle and BM_VerdictDefaultsCpuPerBoardCycle. The copied setup covers the library, the real and instant counters, the clock, the null output, eight boards and fifty rounds. The copied loop alternates the two halves and reports the with, without and ratio counters. A fix to the method in one place can silently miss the others, and adding another such benchmark means pasting it all again. I want one shared way of timing two halves, with the figures each benchmark reports and their meaning left as they are.

Each of the three benchmarks builds the same things. It makes a TTarnixLibrary, a TMonotonicCounter and a TInstantCounter, and picks the counter from state.range(0). It also makes a TMonotonicClock, a TNullOutput, FirstBoards(8) and Rounds = 50. Then it runs the same loop. Each iteration does two runs, and the one that goes first alternates with the parity of the iteration. Each run is timed with bench::ThreadCpuNs and added into withNs or withoutNs. At the end the benchmark divides by iteration × Rounds × boards to get cpu_us_with and cpu_us_without, and sets ratio. Three things differ between them: the options of the two halves, how the fault-replay benchmark builds its ring half, and what each one looks at after a run.

I'll split this into three parts. The first is a rig struct that holds the shared objects. Its constructor takes the benchmark state and binds the counter reference, and it has a Setup(options) helper that builds a TRunSetup over its library, counter, clock and boards. The second is a TimeHalves template that takes a runHalf(with, run) callable and a look(run) callable. It owns the alternation, the CPU timing and the three counters. The third is a thinner TimeOptionHalves for the common case where the two halves differ only in their options. It builds both setups once and calls RunCheck.

I'm not folding everything into the options-only helper, because the fault-replay half can't be expressed as options alone. It has to construct a TFaultReplays per run and use replays.Library() with the extra arguments to TRunSetup. A general callable keeps that case natural. Construction stays inside the timed region, as it is now, so the "with" figure still includes the ring's setup cost.

Member order in the rig matters. The counter reference is initialised in the member-initialiser list from real or instant, so real and instant must be declared before it. Rounds becomes a static constexpr on the rig. Each benchmark keeps a local constexpr alias, because its options use it for .cycles, and the cycle count in TimeHalves reads the rig's constant. The look callable runs after the second clock read, so the fault-replay total and the DoNotOptimize calls stay outside the timing, as they are today. In the fault-replay benchmark, written is captured by reference in the look lambda, and the SkipWithError check and the rmdir stay after the timing.

One subtlety is that TimeHalves takes the rig by const reference, while the run lambdas capture it by reference to use its output and its Setup. rig.output is passed to RunCheck, which probably takes a non-const output, so TimeOptionHalves takes the rig non-const. The lambdas capture through that non-const reference, and TimeHalves only reads boards.size(). The ratio still divides by withoutNs. That can't be zero in practice, but nothing guards it either before or after this change.

The benchmarks have no unit tests. What I should check is that all three still register with Arg(0) and Arg(1) in milliseconds. They must also report cpu_us_with, cpu_us_without and ratio with the same per-board-cycle normalisation as before. The fault-replay benchmark must still fail with "a run without faults wrote a fault replay" if any replay file is written. Running each one quickly under both args should show figures of the same order as the current ones.